Pressing Ctrl-C during a long DEBUG in the console host does nothing useful. On a model whose infeasible set takes minutes to find, the user cannot stop the search. They either wait it out or kill the whole session and lose the rest of their commands. SIGINT should stop a running DEBUG at once. DEBUG should then report " The solver was interrupted prior to completion.", and the session should carry on to its remaining commands and exit normally. This matters because DEBUG on big or cyclic models can run for a very long time.

The console host already treats signals with care. SIGTERM and SIGHUP end the run once the files being written are whole. A fatal signal takes the temporary files with it. A closed pipe on standard output fails the output but not the session. SIGINT has no such meaning during DEBUG. The search runs in a helper process of the host. The request to that helper probably just blocks until it answers, so nothing checks for an interrupt while it waits. The helper's served call seems to be gaining a caller poll, with results answered, failed or stopped. A stopped request ends its helper at once and leaves nothing in out, and the next request goes to a fresh helper. That is a better shape than making the long search itself check for signals. The host's wait polls a SIGINT flag, kills the helper, and DEBUG turns the stopped result into the interrupted message. The session then simply goes on.

For the host-level test I need a model whose DEBUG runs long enough to be interrupted for certain. I use a cycle of 1,500 rows, each X(I) - X(I+1) >= 1 plus X(1500) - X(1) >= 1, with TERSE, GO, DEBUG and QUIT. Sending the signal too early would hit GO or the compile instead of the search. So I wait until the host has a child process, found by scanning /proc for a stat entry whose parent is the host's pid. I poll every 10 ms for up to 3000 tries, so about thirty seconds.

After kill with SIGINT, the test requires that the host exited normally, not by a signal. It also requires that the output file contains the interrupted message. The header comment of the test file should mention SIGINT stopping DEBUG.